The main window's tree pane opens at a fixed pixel width, and on resize the extra space goes to the right-hand side. On large windows the tree looks cramped, and on small ones long names get cut. The tree should keep about a third of the width at any window size. If the user drags the divider, that share should be remembered and restored.

Right now criarCorpo builds a plain QSplitter. It sets stretch factor 0 on the tree tabs (m_abas) and 1 on the right pane, and starts them at setSizes({240, 480}). So the tree keeps its pixel width and the right side takes every change in window width. Nothing is saved when the user moves the divider. I could tweak the stretch factors or the initial sizes, but stretch factors only split the extra space, not the whole width. Pixel sizes also don't carry over between window sizes.

So I'll swap in a splitter subclass from disposicao.h, TDivisorProporcional. It takes a settings key ("principal/fracaoArvore") and a default fraction of 0.35, and it drops the stretch and setSizes calls. The object name "splPrincipal" and setChildrenCollapsible(false) stay. Edge cases I want covered: a saved fraction that is missing or odd, and very narrow windows. Tests should clear the user preferences. They should check that the tree's share stays near the fraction across resizes, that a dragged share survives a new window, and that at 1280×800 every tree name shows in full.